The HTTP helpers are about to start logging one line per failed request: the method, the URL without user info, query or fragment, and the cause. The upload test compares every captured log line exactly, so it would break on that extra line. It should keep checking only the upload code's own refusal message, so that helper logging does not make it fail.

Today the refused-upload test takes everything the LogWatch captured and expects exactly one line, "upload diagnosis fail, error code [0], http code [503]". Once the helpers log a line for each failed request, the 503 on "/upload/callback_log" adds a line that begins with the method, the URL and "failed:". The equality check would then fail even though the upload code behaves exactly as before.

I don't want to loosen the assertion to a "contains" check, because the test should still prove that the upload code logs its refusal once and nothing else. So I add a small local filter, OwnLines. It drops any line matching "^(GET|POST) \S+ failed: " and compares what is left exactly. The pattern is anchored and needs the "failed:" marker, so an upload message that happens to mention a URL is not swallowed. The same filter is probably needed wherever a test compares full logs around failing requests; the recall tests get the same treatment, and the component-list tests a filter of their own that drops lines starting with "POST http". The post count assertion, which expects one refused callback, stays as it is.